Memo text in a report must wrap exactly as it will print. Today the line breaks are worked out with a font set up separately from the one used for drawing, so wrap points and the growth of the memo can drift from the printed page.

FontMeasurer::metrics builds its own QFont for each name and style pair and caches the metrics. It sets the pixel size to kMeasureSize, applies bold, italic, underline and strike-out from the style bits, and turns off hinting and kerning. The pages are probably drawn with a font built somewhere else. Two hand-written setups like that tend to drift apart, for example in how a family is chosen or how a style is applied. When they do, a memo wraps at a different character than the one it prints at, and everything below it lands in the wrong place. I don't want to patch the settings one by one until they match. Instead, the measurer should get its QFont from the same construction the printed-font code uses, keyed as before on the name and on styleBits & 15.

The test should pin down a concrete wrap. In Courier New at 10 pt a character is about 8.33 units wide, so 7 fit in a 60-wide element. A 14-character memo then splits into two lines of 7. Each line is 15 high, so an element 10 high grows by 20. The end-section label then moves to y 30.